When the content-blocker rules are compiled, some rules from the enabled lists are silently left out because the browser would refuse them, for example a rule with no action type. Nobody downstream learns which lists lost rules or why. The result of a compilation, and the outcome passed to observers, should carry a per-list account of what was left out, so it can be shown or logged.

Today `joinJsons` returns `Result<void>`. It snapshots the catalogue, builds `RuleCompilerInputs` from plain list-file URLs, and returns whatever `compileRuleFile` gives. `CompilationOutcome` records the force flag, the attempt, the join error, the reload error and whether a retry is scheduled. The compiler is moving to a `CachedRuleList` input and a report of left-out rules per list and fault. So the simplest path is to widen `joinJsons` to return `Result<RuleCompilationReport>` and pass the compiler's result straight through, rather than adding a separate query afterwards. A separate query would need the lists re-read, or state kept on `SharedAux` between calls.

In this header the work is to include the report header, add a `rules` field to `CompilationOutcome`, and change both `joinJsons` overloads. `recompile` must stash the report in its `ReloadRequest` until the asynchronous reload finishes. `reloadCompletion` must then copy it onto the outcome, on both its success path and its error path. When the join itself fails, no report exists, so the outcome keeps an empty one. Callers of `joinJsons` elsewhere probably need a look for the new return type. Tests should pin the report through `compileRuleFile`: a list holding a rule without an action type should show up under that list's id.